Today the capture layer sets nothing on a V4L2 camera beyond its format. Users cannot fix exposure, focus or white balance for a session, and cannot see which controls a camera offers. Automatic exposure keeps drifting through a long capture. We want a way to name control settings that are applied each time the camera opens, including again after an unplug. We also want an option to let the automatics settle for a while and then hold them at the values they reached. Finally, the camera listing should be able to show each camera's controls.

At the moment a CaptureRun carries the mode, decoder, V4l2Stream, V4l2Recovery and FileStream, and nothing about controls. startStream is described as the one place for what a reopened camera must be told again, and it only deals with format and buffers. I am giving the run a ControlRun. It holds the CameraControlSetup taken at start through cameraControlSetup(). It also holds a monotonic deadline for the hold (0 when none is waiting) and a holdDone flag. The automatics that have been held go in a vector of HeldControl, which records the automatic's id, its manual value, and the control's id, type and reached value. A control of 0 means the camera has nothing to set.

Recording the held values matters for replugs. A replugged camera comes back with its automatics on again. applyCameraControls has to set the configured controls and also reapply the held automatics, rather than holding again from scratch. The `said` flag keeps the first opening's lines from being logged again after every replug. noteNoControls logs a single line when a camera has no controls but a set-up was asked for. It says nothing when there is no set-up.

uvcvideo refuses to set a control whose automatic is still on, unless the same call switches that automatic to manual. So holding has to send the manual value and the reached value together. Tests against the fake device should check several things: that refusal case, that held values come back after a replug, that the logging happens only once, and that listDeviceControls returns current values, since cameraControls uses it for the listing.